The start-up benchmark's "first page painted" moment is not a real first paint. When the program is told to quit on its first page, it forces a synchronous repaint the moment the page is shown and prints the clock right away. At that point the window may not be on screen yet, so the figure is not the paint the user sees. The benchmark needs the end of the first real paint of the window with the page in it, measured the same way for the program and for the anchor window. It also needs the processor time spent up to then, because on a loaded machine wall time alone is noisy.

Today armQuitOnFirstPage, when CRIX_QUIT_ON_FIRST_PAGE is set, connects once to pageShown. In that slot it calls repaint(), prints "painted <steady clock> part <n> page <id>", and schedules quit. The problem is the forced repaint. It paints inside the signal, whether or not the window is mapped, so the timestamp marks "page shown plus one synchronous paint", not "first paint on screen". The anchor program has the same problem: it repaints in a zero-timer after show().

My plan is to stop forcing the paint and watch for it instead. A small QObject parented to the window does the waiting. On pageShown it records the part and page, installs itself as an event filter on the window, and calls update(). Calling update() asks for a paint that Qt delivers once the window is actually exposed. When the filter sees the window's QEvent::Paint, it removes itself. It must not stamp the time right there, because the children are painted after the parent in the same pass. So it posts a zero-timer, and when that fires it reads the steady clock and CLOCK_PROCESS_CPUTIME_ID, prints both, and quits. The filter always returns false so the paint goes through. Parenting to the window ties its lifetime to the window, and the single-shot connection keeps a later pageShown from re-arming it.

The output line gains a trailing "cpu <ns>" field. The "^painted (\d+)" match still finds the wall clock. The benchmark runner needs a second match for the cpu figure and a cpu field in Start. The anchor should switch to the same filter-on-first-paint scheme so the two stay comparable. clock_gettime with CLOCK_PROCESS_CPUTIME_ID is POSIX, so I include <ctime>. This probably needs a look if the benchmark is ever built elsewhere.

Moving the end point later makes start-up work that finishes before the paint count against us. Part 2 reading its spelling dictionary on first check is one case, so that should move to a background thread started at setup. Its test should pin down that background and on-demand reading give the same verdicts and problems, and that opening another dictionary mid-read replaces it. For the benchmark itself, I want a check that both processes print a parseable painted and cpu line and quit without hanging.